The temporary folder code that picks an upper-case "morvu-assets-" folder name builds its own version-4 UUID generator in a private helper. Random UUIDs are a general need, and a private copy keeps other code from sharing the same rules. Fresh random UUIDs should come from the shared UUID type, and the temporary folder should use that. Folder names must keep the same upper-case 8-4-4-4-12 form.

Right now `TemporaryFolder` names each candidate directory "morvu-assets-" plus `pull_detail::freshUuid()`. That helper fills 16 bytes from `std::random_device`, sets the version and variant bits, and formats them as upper-case hex with dashes after bytes 4, 6, 8 and 10. That is UUID logic, not file logic, and the project already has a `UUID` struct with `parse` and `upper()`, which stores text in lower case. I want to give that struct a static `random()` that runs the same steps but formats with lower-case "%02x", so the stored text matches the struct's own documented invariant. The folder code then calls `UUID::random().upper()`, so names keep the same upper-case shape. That is better than making `freshUuid` public, which would leave two notions of a UUID that disagree on letter case.

Once the helper is gone, `<random>` is no longer needed in this file and moves to the UUID source. `<cstdio>` still looks needed here for other uses, which I'll confirm. The mkdir retry loop stays as it is. A test should check that `UUID::random()` text is lower case, 36 characters long, and accepted by `UUID::parse` as equal to itself. It should also check that the version nibble is 4 and the variant nibble is one of 8, 9, a or b, and that temporary folder names still end in upper-case hex.